The DNS test sources do not follow the project's formatting style. Local helper structs are squeezed onto one line. Range-for loops and else branches put their opening brace on its own line. Some assertions run past the column limit. Short helper functions are spread across several lines where the style keeps them on one. This makes the tests look unlike the rest of the code and creates noise whenever the formatter runs. The tests should be brought into line with the configured style, with no change to what any test checks or how it behaves.

In the resolv.conf and hosts tests, the table-driven cases declare structs like Case { const char *line; const char *error; } on a single line. The range-for over cases and the else in the hosts lookup check put their brace on the following line. The strict-parse assertion that compares Support::thrownText against the file path plus the error message is one long line. The formatter wants each struct member on its own line, with the struct's opening brace on the next line. It wants control-statement braces attached, and it wants the over-long EXPECT_EQ wrapped with its second argument aligned under the first. I am applying exactly that and nothing else.

I am not touching the test logic. The case tables keep their entries and expected error strings. The lenient parse still asserts one nameserver, 192.0.2.9. The hosts lookups keep their names, versions and addresses. Reworking the tables, for example sharing one Case type, would mix behaviour-neutral reformatting with real edits and make review harder. The struct braces stay on their own line while loop braces attach, which is simply what the configuration dictates for each construct.

The same pass has to cover the sibling DNS test files so the whole suite is consistent. In the query tests, raw and afterId collapse to one line, and the long expected hex strings realign after EXPECT_EQ. In the resolving tests, the Case structs in the truncation, hosts and search-candidate tests get expanded, and the long Reply vectors and serve calls are wrapped. Because nothing semantic changes, no new test is needed. The existing tests should build and pass exactly as before. Running the formatter again over these files should produce no further changes.